The hostile-peer test helper that opens a connection from a given local address to a loopback port always blocks until the handshake finishes or fails. Tests need to open many connections quickly, including to listeners whose queue is full, without each open blocking the test.

Today connectFrom creates a blocking socket, binds it to the source address and calls connect. It returns -1 if either call fails. Against a port that drops the handshake, that connect can stall for a long time. Floods that open several connections from each of many addresses would then spend their time setting up rather than exercising the player.

I'd rather not write a second helper. Instead I'll add a defaulted noWait flag. When it is set, the socket is created with SOCK_NONBLOCK, and a connect that fails with EINPROGRESS counts as a handshake begun, not a refusal. Every other failure still closes the socket and returns -1. With the default, existing callers keep the blocking behaviour they have now. The errno check runs only when connect returned nonzero, so it reads a fresh value. One edge case: a non-blocking socket that connects at once on loopback returns 0 and passes the same way. Callers that use noWait must not assume the socket is writable yet. Probably they should poll it or simply hold it open. The flood test should show that a real receiver is still answered at once.